The ReadScores tests have three separate cases that each check the same thing: a missing score file, a folder sitting where the file should be, and a file holding only nine records. In each case the read must fail and leave the table untouched. The three bodies repeat the same setup and checks almost line for line. I want them folded into one test that states this shared promise once, while a failure still reports which of the three cases broke. That keeps the suite shorter and makes the rule plain to a reader.

At the moment MissingFileFailsAndLeavesTheTable, FolderInPlaceOfTheFileFails and NineRecordsFailAndLeaveTheTable each build a TempFolder and fill a ScoreTable with sentinelTable(). Each then expects ReadScores(...).read() to return false and expects the table to still equal the sentinel. They differ only in what goes into the folder beforehand. One leaves it empty, one creates a directory named scoreFileName, and one writes recordsOf of lettersOneToTen() with the last record popped. That shared shape is what I want to capture.

I'll make a single test that holds an array of std::function<void(TempFolder&)> setup steps, which means adding the <functional> include. The loop gives each case its own fresh TempFolder and its own sentinel table. Reusing one folder would let the created directory or the written file leak into the next case. I compute the nine-record list once before the loop, and the third lambda captures it by reference. I also considered value-parameterized tests. For three cases they need a fixture and a parameter type, which is more machinery than the old tests had, so a plain loop fits better.

The cost of a loop is that a failure no longer names its case. SCOPED_TRACE with the element's index, computed as &make - makeFile, brings that back. The assertions stay EXPECT rather than ASSERT, so one failing case does not hide the others. The test name should list all three situations so it still reads as documentation. Nothing outside this file needs to change for this.